During a game the play screen is redrawn in full every frame, even when the board, view, window and typed move have not changed since the last frame. That wastes the GPU and CPU while a player is just looking at the board. I want the main loop to be able to skip a play frame when its picture would be the same as what the window already shows. The window must still show exactly what a drawn frame would. The winner picture, a resize or exposed window, and coming back from the menu must still redraw correctly.

Today drawPlayFrame handles input through applyPlayMouse, readMoveKeysIgnoringHeldArrows and the escape check. It then clears the buffers, sets up the modelview translation and calls turnStep. Afterwards it positions light 1 and draws the HUD text in an overlay. Nothing checks whether the frame differs from the one before, so every frame pays for the whole scene. I can't decide "unchanged" before turnStep runs, because turnStep makes its move first and only then calls its drawer, turnStepSceneDrawer. The state that matters is the state after the move. So for the length of one turnStep call I swap in my own drawer and restore the old one afterwards. That drawer takes a snapshot, decides whether to draw, and then calls the real scene drawer.

The snapshot holds everything the picture depends on that can change during play: the board, the continuation square, the side to move, greenSide, the four typed-move slots, both view angles, the current screen, the window and viewport sizes, and winPictureFrames. The fields are fixed-width integers plus the Board, and I value-initialise the struct before filling it. That is what should make a memcmp comparison reliable. It beats pushing dirty flags into the engine and scene code, where every mutation site would have to remember to set one.

One identical frame isn't enough. Light 1's position and the other GL state a frame inherits come from the previous frame. So a frame may be skipped only after two frames in a row were drawn showing the same snapshot, with shownFrames at 2 or more. Three more things force a draw. The first is windowNeedsRedraw, which the render window sets when it creates a context and which is cleared once a frame is drawn. The second is sceneShowsWinnerPicture(), because the winner picture advances its counter each frame it is drawn. The third is a start-menu frame in between: drawCurrentScreenIfChanged calls forgetShownPlayPicture after a menu frame, which resets the count to zero.

The endOverlay call that closes an overlay left open by the menu now goes inside the drawer, after input handling, instead of running first. That is still enough, because a frame right after a menu frame can never be skipped. When the drawer skips, playFrame returns false before the light and HUD calls. The caller then knows nothing was drawn and should probably not swap. The main loop's use of drawCurrentScreenIfChanged still needs a look to confirm it skips the swap. drawPlayFrame keeps drawing every frame, by passing false for skipping, but it still updates the shown-picture bookkeeping so the two paths agree.

Around this file, screens gains drawCurrentScreenIfChanged, which routes the play screen to drawPlayFrameIfChanged and marks the window clean after a menu frame. The render window gains windowNeedsRedraw. The scene exposes sceneShowsWinnerPicture, built from the pink-wins and green-wins conditions it already uses to draw the winner pictures.

The pixel test must pin down that a skipped play frame leaves the window showing what drawing it would. That means reading the window back from the X server rather than from GL's buffers, since the back buffer of a skipped frame says nothing about what is on screen. It should also check that the winner picture keeps drawing and counting frames, and that a play frame after a menu frame is drawn rather than skipped. Because the GLUT set-up may be done only once, the window setup moves into one global test environment shared by all tests.